Carrying an invoice's balance into the next month gives a wrong figure when the result lies beyond the money range. The previous balance, less the payment, plus this invoice's total, overflows and is stored as some unrelated number. A balance that does not fit should instead be refused with the field's usual range message naming the previous-invoice field, and the invoice should stay as it was.

Today carryBalance turns the previous balance, the payment and invoiceTotal into scaled qint64 values. It subtracts and adds them as plain 64-bit integers, then writes the result back through Currency::fromScaled(...).toDouble(). Each input fits the money range, but their sum need not. A previous balance of 922337203685477.5 plus 10000 less 3000 passes the top of qint64 at the money scale. The sum then wraps into another number, which is written silently to fZenSei. The cover report had the same weakness in its carried and net figures. It is moving to model::MoneySum, which is seeded from a Currency and takes further Currency terms by + and -, so I am using it here as well.

I considered checking for overflow by hand in this function. A whole sum is simpler: it cannot wrap, and turning it to a double keeps the true magnitude. Passing that double to setAsFloat on fZenSei should let the field's own range check refuse it with a db::FieldRangeError that names '前月請求額'. That is the message users already know. The test should build an invoice whose carried balance is 922337203692477.5 and expect that error, with the message starting with the value and the field name. It should also check that fZenSei, fNyukin, the lines and the work items are all unchanged afterwards.